The composition tests reach straight into the editor window and the main form through their public widget members: combo boxes, checkboxes, the picture toggles, the drawing surface, the recipient list, the name field and the print action. As long as tests read those members, the windows cannot hide or rename their widgets without breaking the suite. The tests should find each control the way a user sees it, by its object name and type, and should print by clicking the toolbar's print button. Every existing check must keep asserting the same behaviour.

Right now the Preview fixture and the tests built on it use the window members directly. `v->cb2` picks the envelope format. `frm().otkogo`, `otkyda`, `intyt`, `komy`, `kyda` and `intyda` fill the address texts. `v->CheckBox1` swaps the indexes, `v->SpeedButton` holds the picture toggles, `v->p2` is the surface whose size and pictures get compared, and `v->ccb1` is the print-profile list. On the main form, `frm().cb` is the recipient list, `frm().rname` is the name field, and `frm().printAction->trigger()` starts printing. Each of these ties a test to a field that is part of the window class's interface only so the tests can use it.

The need is to break that tie, so the editor and main form can keep their widgets as internals. I want a small set of lookups, split by window, that locate a child widget by object name and expected type. For the few controls the tests touch often or in special ways, I want named accessors: the format list, the print list, the recipient list, the name field, the picture toggles, a single toggle by slot, and the surface. The rest go through a generic `control<T>(window, "name")`. The sibling test files make the same move, and the old shared controls header gives way to one header per window, so this file has to include both.

I could add public getters on `uView` and `Tfrm` instead. That only swaps a public field for a public method, and the windows would still carry test-only surface. Looking controls up by object name keeps the dependency on things that already exist for the UI, namely names and widget types. The cost is that a misspelled name or a wrong type fails at run time rather than at compile time. So the lookup has to fail loudly with the name in the message. It must not hand back a null pointer that crashes a few lines later.

Printing needs particular care. Triggering `printAction` skips the button a user presses. Clicking the toolbar button named "ToolButton1" goes through the real connection, and it no longer depends on the action being reachable. I need to confirm that this button is the one wired to print in the form, and that it is enabled in the fixture's state. Otherwise `printedEnvelopeIsThePreview` would silently capture zero pages. The final page-count comparison would then fail with a misleading reason.

Several members are not widgets and stay as they are: `v->profile`, `drawblocks`, `resetlayout`, `clearSelection`, `frm().output` and `loadrecords`. The test still reads `pictures[StampSlot]` from the surface, so the canvas header is needed for that type. The text fields differ in type. The sender and recipient text areas are `QPlainTextEdit`, while the index fields `intyt` and `intyda` are `QLineEdit`. The lookup must ask for the right type, or it will miss them.

The assertions themselves must not change. Index order with and without the swap checkbox, hidden parts staying undrawn while the editor still shows the stamp picture, green being see-through only on screen, and stepping through recipients with the arrow keys all keep their expected values. If every one passes through the new lookups, that shows each name resolves to the same widget the old member pointed at. That is the real thing this work has to pin down. A failing lookup should point straight at the name that no longer matches.